The simulated host has no detector side. Operations a plug-in uses to drive the chip are not simulated. These include setting readout settings, loading, reading, resetting and saving the pixel configuration, running plain and test-pulse acquisitions, running the digital test, and fetching frame data by id. Today each of these only journals that it is unsupported and answers -1. That means an equalization plug-in such as the trim library cannot be exercised against the simulation at all. The simulation should carry out these operations against a modelled pixel matrix and journal each call. Tests also need a way to inspect the matrix's ground truth and to build a host with detectors.

Right now the host header declares a single catch-all, unsupported(operation), which journals the name and makes the caller answer -1. Every detector word a plug-in reaches lands there. The trim library's Equalization drives exactly those words: it writes a pixel configuration, sets readout settings, and runs the digital test with data type 7. So against the simulation it fails on the first call. The devices already hold a detector model, which the new source uses through d.detector and d->modelDacs(). The missing part is the host methods that route plug-in calls into that model.

I am replacing unsupported with real methods whose argument lists mirror the host words. The list is readFrameData, setReadoutSettings, setPixelConfig, getPixelConfig, resetPixelConfig, savePixelConfig, performAcquisition, performTestPulseAcquisition, performDigitalTest and getFrame. Each method follows the existing pattern. It checks failing(name) first, then validates pointer and size, then runs withDevice, then journals the call with its result. Validation must be exact. A readout settings record is accepted only when size equals sizeof host::ReadoutSettings. A pixel configuration is accepted only at detector::kConfigBytes. Because a device has a single matrix, only chip 0 or -1 addresses it; any other chip answers -1. For setPixelConfig the journal line records how many pixels count and how many are pulsed, so a test can check what the plug-in loaded.

The digital test hands back a frame id that readFrameData later resolves. I am keeping those frames host-wide in a map from id to counts, with an increasing nextFrameId_ starting at 1. Only the most recent few are retained: the source caps them at 16, so an id that has been evicted or never existed should fail. A frame is detector::kPixels times 4 bytes, so readFrameData must check the caller's byte size and data type before copying anything.

For tests I am adding truth(device). It locks the host mutex and returns the model's truth under the current configuration, chip 0's DACs and the readout selection, or std::nullopt for an unknown device. I am also adding detectorHostOptions(count, seed), which builds quiet options with seeded matrices. Because unsupported disappears, the word wrappers in the other file must call the new methods, and any remaining caller of unsupported needs checking. Tests should pin down several things: a set and get pixel configuration round trip; rejection of wrong sizes and chips; digital test ids resolving through readFrameData; old ids being evicted; and truth reflecting the configuration just set.